Every drawing record carries the full set of values that only a few entity kinds use: arc start and end points and length, ellipse axes and ratio, block name, scales and unit, spline point count, attribute prompt, and the curve converters' working angles. Most records in a drawing are plain lines, polylines and texts, so this space is wasted across large imports. I want those kind-specific values stored only when a record actually sets them. Reads must still return a fresh record's defaults (0, a unit of 1, empty texts), and copies must remain fully independent.

Today the record type exposes all of these as plain public members. There are three start and three end coordinates, the arc length, six ellipse values and the ratio, the block name, three scales, the unit (1.0 by default), the spline point count, the attribute prompt, and the sweep, axis angle and axis length the curve converters leave behind. Every record pays for all of them whatever its KeyType is. Only arcs, ellipses, inserts, splines and attribute definitions ever write them. A plain line or text record therefore carries twenty-odd doubles and two text values it never touches.

My plan is to move them into one separately held detail block. The record creates that block the first time one of the values is set. Reads go through a const accessor. When the record has no block, it reads from a shared default block, so an untouched record reports 0 for the numbers, 1 for p_Unit and empty strings for p_Block and p_AttribType. Writes go through a setter that creates the record's own block if needed. Grouping them this way means the common record pays for one pointer-sized member instead of the whole set.

I considered two other designs. Wrapping each field in an optional would not save much, because every optional keeps its full storage plus a flag. Holding the fields in a union chosen by KeyType would be fragile. KeyType is only a string, and the working values such as SweepAngle and AxisLength are written by converters across arcs and ellipses, so tying storage to one kind invites mix-ups. A single lazily created block avoids both problems. While I am reordering the members, I will also move p_Linetype and the bool next to like-sized members to trim padding.

The edge cases are mostly about copying. A copy or an assignment must take its own block. Otherwise changing s_X or p_Block on the copy would leak back into the original. A moved-from record can give up its block. A record assigned a fresh Mod_DWG must lose its block and read fresh values again, not keep stale ones. The p_Unit default of 1 must live in the default block, because inserts with a zero unit factor already fall back to 1.0 and a fresh record is expected to read 1.0.

Every caller has to switch from member access to the accessor and setter forms. Add_Insert will call the setters for p_Unit, p_Block and the three scales. The arc and ellipse fixture builders and the level test that writes e_Z need the same switch, as does the spot-height test that sets p_AttribType. In these insert conversion tests, the checks on p_Block, p_Scale_X, p_Scale_Z, p_Unit and the TREE52 record's p_AttribType become calls. The expected values stay the same: TREE, EMPTY, MYBLOCK1, D1, the scales of 2 and 1, the unit and Species. Other converters and writers that read these fields probably need the same edit, and I still need to look through them.

For tests, the insert tests should keep confirming that the conversion results are unchanged when read through the accessors. I also want a dedicated test on the record type. It should check that every kind value reads fresh on a new record, and that setting each value reads it back. It should check that a copy and an assigned record each change independently of the source, and that unset strings carry over correctly on copy. Finally, it should check that a move keeps the value, and that assigning a fresh record restores all the defaults.